Reading a large input file still starts a second thread that prefaults heap pages ahead of the line records. That thread brings an exit-time join, a kernel feature from Linux 5.14, and a size estimate tied to how texts used to be allocated, which no longer matches. Drop the background prefaulting and rely on huge-page backing alone. The buffer that holds a large file's bytes should go on huge pages too, like the records made from it.

Right now, before it reserves the lines, read_file calls prefault_heap with slots * (sizeof(Line) + 24) + file->size. When the heap is prepared and the amount is at least 4 * kHuge, prefault_heap waits for any earlier run and rounds the heap top up to a huge-page boundary. It caps the range at the current break, calls advise_memory, and starts a std::thread that runs madvise with MADV_POPULATE_WRITE over that range. A static Prefaulter joins the thread at exit. The 24-byte-per-text figure assumes every text gets its own allocation. Texts are now laid out as a record per line and a block for each longer text, so the guess is stale. The thread, the fallback define for older kernels and the exit join are a lot of machinery for a best-effort hint.

I'm removing prefault_heap, Prefaulter, and the includes and define they need: thread, system_error and MADV_POPULATE_WRITE. I'm also removing the declaration and its comment from the header and the call in read_file. I'm not fixing the estimate, because that would still leave a second thread tied to allocator details. advise_memory stays where it is in read_file. The header comment needs rewording for the new allocation pattern.

One gap remains: the Loader's grow allocates a fresh buffer for the file's bytes, and nothing asks for huge pages there. So I'll include the memory header in the loader and call advise_memory right after the allocation, before the memcpy. Tests should check that large files still read correctly and that the process exits cleanly with no thread left running.